Storing a list's grid layout deletes the user's saved rows and writes the new ones as two separate calls. If the write fails, the old layout is already gone. If another desktop of the same user stores in between, the rows pile up. Each store should replace the user's rows whole or change nothing.

Today TFChild::StoreGridLayout first calls proxy_.ExecSQLDB with GridSetingDeleteSql for the user, module and key. Next it runs AppendLayoutRows. Then, if GridSeting.changeCount() is nonzero, it sends the delta through UpdateDataDB with GridSetingProbeSql. These are two separate round trips. A failure in the second one leaves the user with no saved layout. A store from another desktop landing between them leaves both sets of rows. The early return when nothing changed also skips the write after the delete has already run. I'll send both steps as one UpDataBill batch: ExecSQL with the delete text and a null delta, then UpdateData with the probe SQL and GridSeting.delta(). Only when that batch succeeds does mergeChangeLog run. I'm dropping the changeCount shortcut, so every store goes through the batch. The error string is not used yet.

The test needs a proxy that can refuse GridSeting writes and can run a hook just before one. Desktop B stores at that point. The test should then check that the stored rows are one desktop's complete layout, not a mixture. It should also check that a refused write keeps the old rows.